The relay spreads one group's devices over several threads, and some promises are not yet pinned by tests at that seam. Every member should hear the group's peer count in the order the hub counted it, whichever threads serve its devices. A stop (SIGTERM) should send a 1001 close to every connection, including one that is moving to its group's thread at that moment, and the relay should still exit 0. A close frame whose reason is not valid UTF-8 should be answered with 1007, like any other bad text. These cases need tests that fail whenever a promise breaks.

The relay test file already checks that one beat sent right behind a join arrives whatever thread serves the group. It does not check the ordering of presence counts while many devices join and leave. It does not check what a stop does to connections that are in the middle of a hand-off, and its table of malformed frames has no case for a close reason that is not valid UTF-8. All three touch a path where two threads hold the same group or the same connection, so a race there can fail quietly. I want tests that drive each path hard enough to catch it.

For ordering, I need a group whose devices sit on both threads. From the existing behaviour, the two threads take connections in turn, with the first on thread 0. A client that sends a ping right before its join stays on the thread that accepted it. So I pick a group id whose groupKey, taken from MessageHandler through relay/hub.h, is odd, which homes it on thread 1. The observer joins after a ping and is the first connection, so it stays on thread 0. The churners alternate: odd ones ping first and stay where they were accepted, even ones join plainly. Each round joins six churners and then resets them all. The observer must see "peers" rise strictly from 0 to 6 and then fall strictly back to 0. A repeat, a step the wrong way, a message without the field, or two seconds of silence fails with the last value. 150 rounds give reordering many chances to show up. Connect rate and burst are raised so the rate limiter cannot get in the way.

For termination, the hand-off has to be under way when SIGTERM lands. I connect 200 clients and then SIGSTOP the relay. Each client writes a join naming a group homed on the thread that did not accept it, chosen by looping until groupKey modulo 2 differs from i % 2. Then I SIGCONT, so every thread wakes to a backlog of connections to pass to the other. The timing is the hard edge case. I sweep the delay before SIGTERM from 0 to 4000 µs, so the stop falls early, midway or late in that backlog. Whatever the delay, every client must get 1001 within five seconds, and the relay must exit 0. The delay only changes how many connections are in transit, so a relay that closes all of them passes on any machine. The pending limit per address goes up to 1000, since all 200 come from one address. I pull in <thread> for the sleep.

The malformed-frame case is a single table row: a close frame with code 1000 and a two-byte reason that is not valid UTF-8, expecting 1007. It sits next to the reserved-code case, which expects 1002. That keeps reason checking separate from code checking.

I considered forcing the interleavings with hooks inside the relay. That would mean test-only seams in the threading code. Driving the real process with signals and real sockets exercises the real hand-off instead, at the cost of relying on the thread-assignment rules above. The comments state those rules so a reader can see what the tests assume.

These tests probably expose faults in the hub and the thread hand-off that need fixing alongside them. Those fixes still need a look where the hub hands counts and connections between threads. The cluster test file gets a matching check that a newcomer's joined arrives before the group's beats, and the client helpers gain tracking of the latest pong's payload.